Saving a large GPS document to KML or KMZ gives the user no sense of progress and no way to stop partway. On big files the window just sits there until the whole build ends. We want the save to report how many points have been written so far, so the window can show progress. We also want a Cancel to stop the build cleanly, without finishing the output. The old target file must be left exactly as it was, and no stray temporary files should remain.

StreamGpsData currently walks the waypoints, then each route's points, then each track segment's points, handing every one to the TKmlStreamer, and calls Finish at the end. It returns nothing and takes no callback, so the caller cannot watch it or interrupt it. The save workflow is being moved onto a long-work runner that counts total points and offers Cancel. That means the streaming loop itself has to report points and honour a stop.

I'll give StreamGpsData an io::TProgressWatch parameter, defaulting to empty in the header so existing callers keep compiling, and make it return bool. I'll keep a small point counter in an anonymous namespace that increments on every point. It only asks the watch on multiples of 4096, so the callback costs nothing on typical per-point work. An empty watch is never called. If the watch answers false, the function returns false immediately and skips Finish. The output stays unfinished, so the save layer can treat it as a build failure and throw away the partial file instead of replacing the target. One counter spans waypoints, route points and track points, which matches the total the caller computes over all three.

Edge cases: a document with fewer than 4096 points never consults the watch at all. Empty routes or segments add nothing to the count. The check comes after the point is added, so the point that triggers the stop is already written. That is harmless because the file is discarded. A test should save around 20000 points with a watch that returns done < 8192. It should check that the watch hears exactly 4096 and 8192, that the result is BuildFailed for both KMZ and KML, that the old target content survives, and that the temp folder ends up empty. How SaveGpsFile passes the settings' Progress through to here still needs a look.